Repainting the vector layer gets slow once it holds photo objects. On every repaint, every pool bitmap drawn without resampling is converted into a fresh image again, even when nothing about it has changed. Repaints should reuse that work for unchanged bitmaps. Two things must still hold. A bitmap changed in place and handed back through SetObjectBitmap must show up at once, for every object sharing that pool entry. An explicit Update() on the canvas must redraw everything, page included, from the current data.

Today paintObject draws the direct (non-resampled) case with bitmapImage(*bitmap) each time. So every viewport update rebuilds a QImage per object, even though the pool bitmap rarely changes. I want to cache the converted image. The question is what to key it by. The pool index is not enough: poolEntryFor reuses freed slots, and SetObjectBitmap lets an entry's bitmap change in place. So I have the layer stamp each PoolEntry with a version from a running counter. It is bumped when an entry is filled, new or reused, and when the object's own pool bitmap is handed back. PoolVersion(index) exposes it, returning 0 when the index is out of range. The view keeps a QHash from version to an image already converted to Format_RGB32, which should be cheap to draw.

Stale versions must not pile up. When the cache holds at least PoolSize() images, I rebuild it from only the versions that current entries still carry, then insert the new one. Objects sharing an entry share a version, so a handed-back change reaches all of them. Changes made in place without handing back would stay stale. For that case, overriding Update() to clear the cache before TRasterView::Update() gives the explicit refresh path. I also turn on SetKeepScreenImage(true) in the constructor, which probably keeps the page's screen image from being rebuilt on each repaint. How exactly it behaves still needs a look. The resampled branch stays as it is.

A test should cover two cases. First, fill one photo's shared bitmap with another colour and hand it back, then check that both users of the entry show the new colour. Second, change a bitmap and the page bitmap in place without handing anything back, call Update(), and check that both show.